After a transponder's ID is changed, a later review that rejects attempts made under the old ID can bring back a best speed from before the move. The old ID's best should be worked out only from attempts made after the change. Review results and chain verification must then agree.

Right now SpeedTable::changeIdAndName updates the speed row's tpid and pname from the old ID to the new one and calls Review::markMoved, all inside one transaction. The attempts the old ID had so far go with the row. The journal, though, is probably never told that the old ID's history starts over. So when a review rejects an attempt later recorded under the old ID and recomputes its best, it can reach back to an attempt made before the move. In the test, that is the 72 km/h lap. I want to record the reset in the journal from inside the same transaction by calling Journal::baseCleared(oldTpid). That way the rollback path covers it too, and it matches what the chain's move link already says. I'm not patching the review's recompute separately, because that would leave review and chain verification with two different ideas of where the old ID's history starts.

The test sets a 72 km/h best on ID 7, moves 7 to 8, then records two more laps on 7. It rejects the faster one and expects the stored best for 7 to be 18, which comes from the slow lap. The chain must still verify after that. I'm also changing the verifier's mismatch message to print the computed best with 17 significant digits, so that a mismatch shows the full value.